The timer test that checks a pending wait ends at once on a new system time, a time zone or regional settings change, or a resume broadcasts the settings change with no payload. Windows names the changed area with that message ("intl" for regional settings), so the test does not exercise what the system really sends. The test should deliver the settings change the way Windows does, so it shows that timers react to the real notification.

Today the test loops over three kinds of news and broadcasts each with PostMessageA to HWND_BROADCAST with an lParam of 0. For WM_SETTINGCHANGE that is not what Windows sends. A real regional settings change carries a pointer to a string naming the section, here "intl". The timer code may look at that string, or may react to any settings change, and the test should not pass only because of that difference. Sending the real form closes the gap. I cannot simply put the string pointer into the post, because a message that carries a pointer cannot be posted. It has to be sent.

So I give the News entry an optional changed string, set to "intl" only for the regional settings case. When it is present I broadcast with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window in another process cannot stall the test. The time change and the resume stay posted as before, with the same ASSERT_TRUE and the name in the failure text.

One thing differs from the posted case. A sent message reaches our own window before the send returns, not from the loop. The later run_message_loop should still see the outcome, and the test keeps checking that fired is true for each kind of news.